When a drag of the photo ends without a drop, its frame only goes back to its original place after the panel has already been recoloured. The failed-drop case restores it first. Both cases should put the frame back before anything else is refreshed, so the redraw reflects the photo's real position.

In Panel1MouseUp, after executeDrop, the code handles two "photo stays put" situations differently. When out.volt is true but out.ok is false, it resets panel1_ and image1_ to st_.eredeti right away, before kepbetoltes and kepszinezo run. When out.volt is false, the same reset happens only after kepszinezo. So kepszinezo probably works against the dragged geometry in the no-drop case. Whether it reads the panel's geometry needs a check, but the inconsistency is there either way. I want one restore, done first, guarded by the condition !out.volt || !out.ok. Then the out.volt branch only handles the status bar and reloads out.show into st_.s1.

Keeping the reset in two places would invite the same drift again, so I merge it. The messages stay the same. On success the status bar is cleared, and on failure out.message is shown for 15000 ms. A test should release without a drop and check that the geometry equals st_.eredeti before kepszinezo runs. It should also check that a successful drop leaves the frame where executeDrop put it.